Two tests each carry their own copy of the code that asks the proxy for a machine's detail info and picks out its disk's datastore path. The copies have drifted: one checks the error code and uses a named constant, the other uses a bare 7. A single shared way to get a machine's disk path is wanted, so the tests stay consistent.

Today the VDDK error test builds a pGetVmDetailInfoByVmReq and calls gGetVmDetailInfoByVm. It asserts that the call and the error code succeed, parses detail_info, and keeps the fileName of the device whose type equals DISK_TYPE. The server-close test does the same with a literal 7 and without the error-code check. I am moving this into a helper in the shared test fixtures. It takes the proxy and a uuid and returns the path, or an empty string if the RPC fails. Returning an empty string instead of asserting inside the helper keeps it usable from any test. Because Context is defined after it in that header, I declare Context ahead of the helper.

The error test then does path.substr(12), which assumes the path starts with "[LocalDS_0] ". The helper no longer checks err_code. So in this test I assert that the path begins with that prefix and print the path when it does not. That catches both an empty result and an unexpected datastore before the substring or truncate run on garbage. The server-close test already asserts that the path is non-empty.